When a one-row document is saved, its running number is drawn at commit and then written to the row by a separate update statement. That keeps the running number's row locked for two statements instead of one, so tills saving at once wait longer. The number should be stored in the same statement that draws it, while numbers stay unique and gap-free.

Right now the template insert registers a numberAtCommit callback before the row exists. At commit, DocumentWrite draws the locked key, and then the callback calls DocumentWrite::storeNumber, which runs its own "update ... set trans_no" through ThreadConnection. The key's row stays locked across the draw, that extra update and the commit. I want the key to write the number straight into its destination in one statement, through a DataMapperKey::drawInto given a Place (table, column, id). Building the Place needs the row's id, so numberAtCommit has to be registered after write.row() has inserted the row, not before. The callback then only sets the entity's transNo and returns true. storeNumber goes away, the forward declaration becomes an include, and the header payment path moves the same way, keeping its `numbered` hook.

commit() now has to clear the key's error before drawInto and report an empty result through failDrawing, which keeps the same two messages drawNumber gives. It should also tolerate a null afterwards. Tests should check that the saved row carries the real number and not the provisional '#' one, that the entity gets that number too, and that a save that fails leaves no gap in the running number.